The benchmark only measures plaintext POP3: the header pass (login, LIST, TOP n 1 for every message, QUIT) runs against the local Dovecot server on its plain port, for our client and for the Python poplib script. Now that the client can connect over TLS, we have no numbers for what encryption costs us or for how we compare with poplib over POP3S. Please add a POP3S header pass, with the same messages and rounds and both clients connecting with TLS from the first byte, and report it next to the plain one. The filter benchmark should go on measuring a plain connection.

HeaderBench currently fills the server and then, for each of kRounds rounds, runs two clients. It times a T_Pop3 aimed at 127.0.0.1 and server.port(), and checks that Lines() holds exactly kMessages entries. It then calls RunPoplib, which builds a python3 command line for poplib_headers.py with host, port, user, password and optional trusted texts, and takes the first word of the script's output as the seconds it took. Report prints both series under a fixed title. Nothing in this path can ask for TLS, so the new ConnectionSecurity modes go unmeasured.

Rather than write a second near-identical bench, I'll give HeaderBench a boolean for the TLS run and use it to pick the host, the port and pop.Security. The plain run keeps 127.0.0.1, server.port() and ConnectionSecurity::None. The TLS run uses "localhost", server.pop3sPort() and ConnectionSecurity::Tls. I'm choosing implicit TLS over STLS because poplib's SSL client does the same thing, which keeps the two sides comparable. Filling, the line-count check and the reporting stay shared. The report title gets a "POP3S header pass" prefix so the two tables can be told apart. RunPoplib gets the same boolean, defaulted to off so FilterBench's call is unchanged. When it is on, the command passes "--ssl localhost" and the POP3S port in place of "127.0.0.1" and the plain port. The Python script therefore has to accept a leading --ssl and connect with an SSL context that honours the test trust setup. That still needs a look and probably a change in the script itself.

Trust has to hold for both clients during the TLS pass and only then. In main I'll run the plain pass first, then open a scope with test::TrustOnly(server.caFile()) around the TLS pass, the same helper the Dovecot tests use. How TrustOnly reaches the child Python process is worth confirming. If it works through the environment, popen inherits it. If it works only inside this process, poplib would reject the certificate. The host has to be "localhost" and not the address, so the certificate name check matches what the server presents. Login now walks every address ResolveHostAll returns, so if localhost gives ::1 first and Dovecot listens only on IPv4, the fallback to 127.0.0.1 should carry the connection. That fallback may also add some time to our side of the measurement.

FilterBench builds a state.user by hand. Since the user record now probably carries a security choice whose default may not be plain, I'll set state.user.security to kSecurityNone explicitly. That keeps the filter measurement on the plain port it has always used and stops it from drifting into a TLS handshake that would make its numbers incomparable.

Correctness in the benchmark rests on the existing check that the header pass returns kMessages lines, which now also applies over TLS. A failure there, or an untrusted certificate raising ETcpIpError, lands in main's catch and prints the error instead of timings. The functional coverage belongs in the Dovecot test suite, which exercises each security mode against the same server and should pin down that Tls on the POP3S port reads exactly the asked messages. The benchmark only has to run both passes to completion and report them under distinct titles.